In the traffic table's "since previous" time mode, when old rows are dropped from the top, the new first row keeps showing its old delta even though it no longer has a previous row. Sorting by the Time column also uses that stale value. The first row's time display and its sort order should update as soon as rows are dropped.

In SincePrevious mode, each row's time is measured against the row before it. When TrafficDropped finishes removing rows, it lowers shown_, resets removing_ and calls endRemoveRows. It never tells views that row 0's value has changed, so the view keeps the cached text until something else repaints it. The fix is to emit dataChanged for the Time cell of row 0 with both Qt::DisplayRole and kSortRole. I only do this in SincePrevious mode and only when shown_ > 0, because an empty table has no index 0. Resetting the whole model would work too, but it would throw away selection and scroll position on every drop.

The filter model has a related problem. It caches sort keys and only clears them (ForgetKeys) when timeChanged fires. I plan to connect to the source's rowsRemoved and call ForgetKeys when keyColumn_ is the Time column and the source is in SincePrevious mode. I won't call invalidate there. The dataChanged I'm adding should probably make the proxy re-sort that row, but that needs checking. A test should drop rows in SincePrevious mode, then check that row 0's displayed time matches a row with no previous row and that a Time sort places it correctly.